The memory benchmark for a subfolder show no longer builds against the reworked show code. The picture list it hands the show still uses the old one-based tag lookup, and its settings still use the old show-prefixed names. It needs to follow the current interfaces so the benchmark keeps measuring real playback memory.

The benchmark's host class overrides `selectedIndex` to return 1 and `pictureTag(index)`, which forwards to the list's `tag(index)`. It also fills the slide show settings through `ShowDelay` and `ShowStep`. The show side is moving to zero-based paths. The show window now asks its host for `picturePath(index)` and passes the index straight through. The other tests index their path lists with `value(index)` instead of `value(index - 1)`. Settings become `Delay` and `Step`. The old overrides no longer match anything, so the benchmark fails to compile.

I change `selectedIndex` to 0 so the first picture is still the one selected. The host now reports `m_list->path(index)`. I still need to confirm that the list type has a zero-based `path` accessor. The settings keep the same values: delay 0, step 50, repeat on. With those values unchanged, the benchmark's numbers stay comparable with earlier runs. Nothing else in this file seems to depend on the old one-based scheme, but I will check that the loop over pictures agrees with zero-based indexing.